When a remote glob is run with GLOB_NOCHECK and the pattern matches nothing, the caller gets the pattern back as typed, backslashes included. A name the user escaped on purpose, such as a file literally called "[9].txt", therefore comes back as a path containing backslashes. That path refers to a different item or to nothing at all. The no-match result should name exactly the item the quoted pattern meant. The exception is GLOB_NOESCAPE, where backslashes are ordinary characters and should stay.

Today SftpRemoteGlob passes the caller's flags, GLOB_NOCHECK included, straight to glibc's glob with the alt-dir hooks. It then copies results when the code is 0, or when it is GLOB_NOMATCH with paths present. Under no-check glibc hands back the raw pattern, quoting and all, so an escaped literal turns into a wrong name. My plan is to strip GLOB_NOCHECK before calling glob and accept only code 0 for copying paths. Then, when glob reports GLOB_NOMATCH and the caller asked for no-check, I push the pattern myself and return 0. Before pushing, I remove the quoting with a small helper: a backslash followed by any character becomes that character, and a trailing lone backslash stays. With GLOB_NOESCAPE the pattern goes back unchanged.

I skip the fallback when conn.broken is set, so a dead connection still reports its failure rather than pretending no-check succeeded. The existing byte-order sort still runs afterwards, which is harmless for a single entry. Other error codes such as GLOB_ABORTED still leave out empty. Tests should cover an escaped bracket name that matches nothing and returns the unquoted path. They should also cover a NOESCAPE pattern with a backslash that comes back verbatim, both returning 0.